Saving a picture as JPEG drops the colour profile the source file carried, so colours can shift when the saved file is viewed in a colour-managed program. The JPEG written should carry the document's profile, whether or not EXIF is kept, and stay within the size limit when one is set.

In encodeSteps the encoder writes the APP1 EXIF segment (its dimensions patched) and then goes straight into the scanline loop. No colour profile reaches the file, even though the document now holds one taken from the decoder. The codec gains a non-owning iccProfile pointer, set from the save job. Right after the EXIF I call jpeg_write_icc_profile with the profile's bytes and size. That libjpeg helper splits the profile into APP2 "ICC_PROFILE" segments of at most 65,519 profile bytes each and adds the sequence bytes itself, so I don't write my own splitter. The guard skips a null pointer and an empty profile. Placing it after the EXIF keeps APP1 first, as readers expect.

The size-limited path sizes its buffer ahead of time, so the capacity has to include the APP2 overhead, or a large profile could overflow the buffer. Tests should check that a profile survives a JPEG round trip and is split across several segments when it is larger than one. They should also check that a file saved with no profile has no APP2 segment.